WindowFit, the helper that places the main window and fits its fonts, only works with the full TarnAppMainWindow. Window placement and the saving and restoring of window state cannot be built or tested without constructing the whole window. They should depend only on a plain QMainWindow and the stage arrangement.

At present WindowFit holds a TarnAppMainWindow pointer and calls window->fitFonts whenever it places or applies a geometry. That is the only thing it needs from the concrete class. Everything else it uses is plain QMainWindow: layout(), windowState(), setWindowState() and size. The font fitting itself belongs to StageLayout, which already knows the installed arrangement. So the dependency can be cut. WindowFit will take a QMainWindow and a StageLayout, and its own fitFonts will forward to stage->fitFonts(window, size). I am not asking callers to reach into the stage themselves, because WindowState::save has to refit the fonts to the normal size when the window is full screen. That is why I am exposing fitFonts, and mainWindow() for the isFullScreen check.

With this, TarnAppMainWindow can drop fitFonts, placeWindow, fit() and fontPointSize. WindowState::restore and save then take a StageLayout and a WindowFit instead of the window. WindowKeys and StageControl are loosening the same way. There are two cases to pin in a test. A place() call while the window is full screen must only record normal and refit the fonts. Saving during full screen must store the fonts that fit the normal geometry.